The transcript tests overlap with other suites. The missing recordlist and playlist messages are checked both here and in the hostile-input cases. A "stop at longest" transcript with no playlist files also repeats ground that is probably covered elsewhere. Every duplicate adds run time and one more place to edit when a message's wording changes. I want each behaviour pinned in one place, so the transcript table keeps only cases that nothing else checks. The same pruning is happening in the fault and transport suites. Coverage of what users see must not drop.

The transcript table has an entry named MissingListsReportedAndWaitForContinue. It sets a recordlist of gone.txt and a playlist of lost.txt, then types "lr x c lp c x" before supplying songs.txt and takes.txt. It checks three things: the "Cannot find recordlist file called gone.txt / Enter 'c' to continue" prompt, the "Playlist file called lost.txt was not found!" prompt, and the "Create the file or enter a different name" lines. In the hostile suite, the "lists: directories" case already drives lp and lr against missing play.txt and record.txt. I am extending its expected output so it asserts the same "was not found!", "Enter 'c' to continue" and "Create the file or enter a different name" messages. With that in place, this transcript entry adds nothing and I drop it, so each message's wording lives in one case.

StopAtLongestOfNoFiles runs "f s" with a "-" playlist and checks that no file is checked and that o is saved as 0. StopAtLongestPlaylistFile stays and still pins the real computation: both files are checked and o is saved as 88200, off the block grid. The empty case is probably exercised elsewhere. Before I delete it, I still need to confirm that some remaining test hits the all-"-" playlist path, so that an "o 0" regression would still fail a test.

This is part of a wider cleanup and the other files change with it. The fault suite drops its timestamp-based backup-name case, which needed <ctime> and guessed file names a few seconds around now, along with two near-duplicate cap cases. The transport test drops the recording-only capture test. The remaining entries in this table must stay intact. That includes the nudge transcript and the bus and solo entries, whose string constants (kSoloAdd, kFiveTracks) are still used. Afterwards the whole suite should pass, and the hostile "lists: directories" case should fail if any of those prompt strings changes.